The X11 window tracking needs to handle virtual desktops and hung programs. Today a window on another desktop can be "activated" without the user being taken to it, so the switcher seems to do nothing. Closing a window gives no way to tell whether its program is still answering. Window titles can also come out wrong: a stale visible name is preferred even after the window has dropped its own name. I want three things. Activating a window should bring up its desktop first. Closing should reveal whether the program has hung. Titles should follow the window's own name.

Right now each window's state in X11ClientState covers its type, its _NET_WM_STATE flags, transientFor and closable. Nothing records which desktop the window is on. X11Clients likewise has no idea which desktop is shown. activate() sends the pager-style request and restores an iconified window. Under a manager with several desktops, that request alone is probably not enough to put the user where the window is. So I will read _NET_WM_DESKTOP alongside the other state properties, in the same batch of requests, and keep it as an optional in the state. It stays an optional because a manager without desktops never sets it. I also need a named constant for 0xFFFFFFFF, which is how a sticky window declares it is on every desktop. A sticky window must never trigger a desktop switch.

For the current desktop, I considered reading _NET_CURRENT_DESKTOP each time activate needs it. But the event thread already watches root property changes. It is cheaper, and consistent with the rest of the class, to read the value once in the constructor and refresh it when the property changes. I will keep it in an atomic qint64 and use -1 to mean "no desktops", so callers can read it without taking m_lock. currentDesktop() will turn -1 into an empty optional. activate then calls showDesktopOf with the same timestamp before it asks for activation. The switch happens only when the window's desktop is known, is not allDesktops, and differs from the current one.

For hung programs I will use _NET_WM_PING. ping() sends the client message, but only if the window's WM_PROTOCOLS lists it. It returns false otherwise, or when the window is gone. The answer comes back as a client message to the root window. That means we must select structure events on the root, and that only has to start at the first ping, which m_hearsPings tracks. m_pings maps each window to the time it was sent and whether it was answered. A new ping replaces the last one. pingState reports none, waiting (with the time waited so far), or answered. close() will also ping, so a caller can tell after a close whether the program is not responding. onPong consumes the reply and returns true so the event is not treated as anything else. One thing still needs a look: a window that has gone should probably have its ping entry removed along with its other records.

The title rule changes in a small way. _NET_WM_VISIBLE_NAME is still preferred, but only while the window has a non-empty name of its own, either _NET_WM_NAME or WM_NAME. Some managers leave a visible name set after the client clears its own name, and then we show a stale label.

Other code has to change as well. The per-window event mask now includes structure changes, because one connection gets only one mask per window and X11WindowServer needs map and unmap events. That is outside this header, but it shares the same mask.

Tests should pin down several cases. Activating a window on another desktop switches to that desktop. A sticky window, or a manager with no desktops, causes no switch. A ping to a window without _NET_WM_PING in its protocols returns false. A pong moves the state from waiting to answered, and a second ping resets it to waiting. A visible name is ignored once both own names are empty.